The recorder source, like the live-mode and offline-render sources, puts the body of many single-statement if and for lines on the same line with no braces: early returns, throws, sleeps, frees, the inner copy loop. The rest of the project braces every branch and loop, and a brace-less body invites a mistake the day someone adds a second statement under the condition. We want every such if and for body in these files wrapped in braces, so the whole codebase reads the same way. Behaviour, messages and exit codes must not change at all.

Today RingRecorder writes several guards as one-liners. The constructor throws RenderError with kExitBadFile when jack_ringbuffer_create gives back nothing. The destructor frees ring_ only when it is set. push returns early when count is zero and interleaves with a bare inner for loop. drain returns false on an empty ring and returns true early when failed() already holds. writerLoop sleeps for kWriterNap when drain finds nothing. finish returns at once if finished_ is set and throws with error_ after commit. Each of these compiles fine. The trouble is only style: they are the places where the file stops matching the braced form used everywhere else.

I am doing this by hand and not by a formatter run over the whole tree, because a formatter would also rewrap comments and long argument lists and bury the point of the change. The work has one rule: each brace-less body gets its own braced block, and the condition stays as it is. The trailing comment on the failed() early return stays with its return statement inside the new block, so the explanation that the chunk is taken out and let go to keep the ring moving is kept. The empty drain loop at the end of writerLoop already has braces and stays as it is.

The edge cases are the places where a careless wrap could change meaning. No if here has an else, so no dangling-else question comes up. The inner loop in push nests inside a braced outer loop, and wrapping it must keep the post-increment on out exactly as written. The throw in finish must still come after writer_->commit(), so a failed write still commits what it has and then reports. In the destructor the free must still happen after the joined-thread handling, whatever that handling caught.

The same sweep covers the offline render file (ProgressBar::update, the destructor, checkInterrupted, channelList, readSong, loadMaterial and further down) and the live file (loadPlugin, loadInput, checkWritable, recorder, runLive's parameter setting and recorder start loop). Any other one-line bodies left in those files after the parts I touch still need a look so the sweep is complete. A lint rule that requires braces would probably keep this from coming back, but whether one is set up needs checking.

No new behaviour exists to test. The existing tests must pass unchanged: a recording still holds every sample pushed while the ring had space, dropped frames are still counted, a write error still surfaces from finish() with kExitBadFile, and calling finish() twice is still harmless.